Saving a scene while a signal is still moving through a long chain of relays goes wrong today. The setup is a lever switched off just before the save, with its off still at the start of the chain. The device run that settles the network before saving either gives up and treats the network as echoing for good, or takes far too long and uses too much memory on scenes with tens of thousands of relays. The save should let the off cross every relay and reach the door. It should stay quick for chains of 1,000 to 100,000 relays, and networks that truly echo must still be caught.

DeviceRun::runQuiet steps the network until no arrivals and no timers remain. It gives up after stepBound steps, or once the total number of device updates passes a budget of runsPerDeviceBound (64) times the node count plus 100,000. That budget assumes each device runs a bounded number of times. A chain of relays just entered breaks that assumption. It goes on forwarding its first announcements for as many steps as it is long, so the work probably grows faster than linearly with the chain's length. On a long chain the run then trips the budget and is wrongly judged to echo, which is what a save taken with the lever's off still in motion hits.

I want the check to count what actually marks an echo: the network staying busy for far longer than its size explains. So I will count busy steps, meaning steps in which at least one device was due. I cap them at busyStepsPerDevice (4) times the node count plus 10,000. A chain of N relays stays busy for about N steps, well inside that cap. A small network that oscillates is still stopped after roughly ten thousand busy steps. I keep a separate absolute workBound of 20,000,000 updates as a backstop, so one huge busy step cannot run away. Steps spent idly skipping to the next timer do not count as busy. Those are still limited only by stepBound, which stays at 1,000,000, so a network waiting on a long timer is not mistaken for an echo. The comment above the bounds has to say all this, since the old wording claims no scene gets near them.

The cost per step matters too, because a save benchmarked at 100,000 relays runs every step of the crossing. There are three costs. dueThisStep builds a fresh vector every step. sendToTargets copies the sender's target list before every send. Each Node holds a std::deque for its delayed signals, and an empty deque may still hold memory. I will make dueThisStep fill a member vector, due_, and return it by reference. I will drop the copy in sendToTargets, because no send adds a node or changes a target list.

The queue becomes a std::vector. An empty vector holds no memory, and a scene has far more relays than queued signals. Loading it from the DelayDevice's deque then needs assign over the deque's range instead of plain assignment. Popping the front becomes an erase at begin. That is linear in the queue's length, but delay queues are short, so I accept it rather than keep a per-node deque.

Each of these shortcuts rests on an invariant I have to be sure of. The reference to due_ is valid only while nothing calls dueThisStep again during the update loop. update must never reach back into it. Iterating nodes_[index].targets directly is valid only while send never grows nodes_ or edits any target list. It is worth confirming that send only pushes arrivals and timers. The std::deque include can go once no member uses it.

Tests should pin down both sides of the new bound. A save taken just after the lever was switched off, over a long chain, must run until the off has crossed every relay and reached the door. It must not come back as echoing, and it should hold at the 100,000-relay size. A genuinely oscillating network must still return false from runQuiet. A delay device restored with several queued signals must release them in order. A benchmark that collects a save with the chain in motion at 1,000, 10,000 and 100,000 relays will show whether the per-step savings hold.